When `oqtool watch` runs an alert command that cannot be run at all (not found, not executable), the alarm reaches nobody, yet the run still ends with status 0 and says nothing at the end. This happens in both the text and the CSV output path. Such a run should report how many alerts could not be run and should exit non-zero, so that scripts and operators notice that the alarms went nowhere.

Today `finishAlerts` only calls `alerts->finish(oqtool::kAlertFinishWait)`, and `run` returns `storedAll(status)` untouched. `AlertCommand` already counts launches that failed to start or that exited 126/127 (ignoring ones we stopped ourselves) in `m_unrun`, and I expect `unrun()` to read that count. Nothing in `run` consults the count, so the failure is never turned into an exit status. I am changing `finishAlerts` to take the status and return the status to use. When there is no `AlertCommand`, or `unrun()` is zero, it returns the status unchanged. Otherwise it reports `oqtool.watch.alert.unrun` with the count through `command.fail` and turns 0 into 1. A status that is already non-zero is kept, so that a more specific failure wins.

Both paths then become `storedAll(finishAlerts(...))`, which keeps the CSV early return as short as the device path. The unrun check has to come after `finish`, because a command still running at that point may yet end 126/127. In `AlertCommand::ended` I am also giving 126/127 their own "cannot run" message instead of the generic exit-status one. A test should cover a non-executable script as the command: exit 1, with "could not be run" on stderr. Alongside it, commands that succeed or ignore SIGTERM should still exit 0.